When a saved run is read back for a report, most of its context parameters are not checked. A numeric count that is out of range, a non-string drive, or a tests list holding non-strings is accepted silently. Reading should reject such files with an error naming the exact field path, as it already does for the other fields.

Read_Run already checks the context fields and the parameters object with its checker `f`. For the parameters, though, it only validates `sync` as a flag and then hands the whole object to parameters_of. The counts, the drive and the tests list are never type-checked or range-checked. So a value like 1e308 for repetitions, or a number inside `tests`, gets through without a clear error, and whatever parameters_of does with it is probably wrong or silent.

I'll validate before parameters_of runs, using the same helpers the rest of the file uses. Each count is checked with f.count between 0 and Max_Int. `drive` is checked with f.text. `tests` is checked as an array, and then each element with f.text, with the index in the path, for example "parameters.tests[0]". Running every check before testing f.failed() keeps the reporting the same as for the other fields. Tests should pin the exact paths for a huge repetitions value and for a non-string entry in tests. A further test should confirm that a boolean sync still reads as synced.